When the title music, a packed .lzs sound, fails to load, the game gives no sound and says nothing about it. A bad file is then hard to tell apart from a bug in the game. Each packed game file that yields no sound should say why in one plain line on standard error, under the file's name.

LoadCompressedSound returns -1 at every exit it refuses: a size it cannot tell, a file over kMostPackedFileBytes, a failed malloc, a short read, a header that is too short, a header whose packedSize or unpackedSize cannot be believed, and a stream that unpacks to nothing or fails. The caller cannot tell these apart. Other loaders are probably meant to report skipped files in one consistent "NAME: skipped: REASON" line. So I want this loader to report as well, but only when it knows the file's name. For that I add an optional name parameter that defaults to nullptr, so existing callers keep their quiet behaviour.

Each refusal gets its own plain reason. A read that comes up short is reported apart from an empty file and from a missing header. Which header bound failed is named too. The final hand-off goes to LoadNamedSoundFromMemory, which reports an image that is no playable sound, so that case is not reported twice. The title screen passes its path. A test should check that each refusal writes exactly one line, and that a call without a name writes nothing.